The FFmpeg-backed audio code calls libavformat and libavutil functions directly, which ties the binary to linking those libraries at build time. We want every FFmpeg call to go through one shared access point, so the project controls how FFmpeg is loaded and the audio engine does not hard-depend on it.

StreamIo's constructor seeks the stream to the origin. It allocates a 32768-byte buffer with av_malloc and builds the AVIOContext with avio_alloc_context, passing the Read and Seek callbacks. If the context allocation fails, it frees the buffer with av_free and throws bad_alloc. Those three calls bind straight to FFmpeg symbols. The net reader code has the same problem with av_dict_*, av_opt_get, avformat_* and av_find_best_stream. So I am moving each call to its fflib:: counterpart. The behaviour, the buffer size and the error paths all stay the same.

I do not wrap the buffer handling in a new RAII helper. The failure path already frees correctly, and all this needs is a name change. The buffer and the context must still come from the same allocator family. av_malloc and av_free both go through fflib, and whatever frees context_ probably needs a check that it uses fflib too. Constants such as AVMEDIA_TYPE_AUDIO stay as they are. A test should open a stream through StreamIo and decode it, to confirm that reads and seeks still work through the new indirection.